The print preview window has two problems. When the zoom is "页宽度" or "整个页面", the page keeps the size it had when the window first opened. After the window manager maximises the window, or the user resizes it, the page no longer fits. Printing has a second problem. If the user picks a different paper size or orientation in the printer dialog, for example landscape A5, the document is still laid out on its own paper, so parts of the grid get cut off. Printed output should use the chosen paper and keep the document's margins. A fixed zoom such as "100%" should stay as chosen.

Right now applyZoom works out the page scale from the viewport size only when the zoom box changes or the document is relaid out. Nothing reacts when the scroll area's viewport changes size. The window is probably maximised by the window manager after it is shown, so a fit-to-width or fit-to-page zoom is computed against the small initial size and then goes stale. printAll takes whatever the user chose in QPrintDialog, sets full page, and calls document_->layout(&printer). But the document's own page layout still holds its original paper size and orientation, so pages that are planned for one sheet land on another and get clipped.

For the zoom, I'll install an event filter on scroll_->viewport() and handle QEvent::Resize. I filter the viewport rather than overriding resizeEvent on the main window, because the viewport's size is what applyZoom actually depends on. The viewport also changes size when scroll bars or the status bar appear. The filter reapplies the zoom only when the current text is "页宽度" or "整个页面"; a percentage zoom is left alone. It always passes the event on to QMainWindow::eventFilter. Rescaling changes the page widget size, which can toggle the scroll bars and resize the viewport again. That should settle, because the fit calculations aim to stay inside the viewport, but I should keep an eye on it.

For printing, I'll pull the painting loop out into a free function, PrintDocument(PagedDocument&, QPrinter&). It copies the printer's page size and orientation into the document's pageLayout, keeps the document's margins, lays out, and paints every page. It returns false if the painter cannot begin. Making it free-standing lets a test drive it with a PDF QPrinter and no dialog. printAll then calls it, calls relayout() in every case so the preview reflects the new paper, and only then reports "无法连接打印机". The old code called FailWith before relayout. The header needs a forward declaration of QPrinter and a comment on the function.

Tests should cover the following. With "整个页面", growing the window from a small size to a large one makes the page widget clearly taller, and it still fits inside the viewport height. After switching to "100%", a resize leaves the height unchanged. For printing, run PrintDocument with a landscape A5 PDF printer. Afterwards the document's layout should be A5 landscape with its margins unchanged, every row should appear in the extracted PDF text, and the header text should repeat across the several pages.